The contacts export reports every failure to copy the Contacts database as "not found in this backup", even when the drive is full or was pulled out, or the database is damaged. A database that is copied but can't be read fails with a raw error. If the export folder vanishes mid-run, later writes can quietly recreate parts of it. Failures should be reported truthfully and nothing half-written should be left behind.

Right now contacts_body catches any exception from extract_sqlite and prints "Contacts database not found" with error_kind, then returns 1. That treats a write failure or a damaged entry the same as a missing one. A failure in read_contacts is caught with catch (...), which removes the temp copy and rethrows the bare exception. The user then gets no sentence saying the Contacts database is damaged. After that, write_vcf, write_csv and write_json_file write straight into run.result. If that folder disappears partway, a writer that creates paths could rebuild it one piece at a time.

I'll use the shared helpers that the other exports use. In the extract catch, rethrow_unless_missing("Contacts") passes write failures on unchanged and rewords damaged entries. Only a truly missing database reaches the "not found" text. Read failures go through throw_damaged("Contacts", e) once the temp copy is removed. I put require_folder(run.result) before each of the three writes, not just once, because the drive can vanish between them. run_export then maps WriteFailed and system_error to STOP messages and EntryDamaged to its own message, each with cleanup. Tests should cover a missing database, which should still print "not found"; a damaged one, which should give the damaged wording; and deleting the result folder before the CSV write, which should raise WriteFailed with no folder recreated.